A script can set itself off again through the engine, and nothing stops it. A mission whose "enter" hook moves the player into the system they are already in runs "enter" again from inside that hook. An event started on entering a system that does the same from its create starts another copy of itself. Each level nests inside the last with no limit, so one faulty mission or event can take the whole game down. Such nesting should stop at a fixed depth, with a single warning that names the mission or event, and the game should carry on.

Today a script hook runs through hook_callScript, which marks the hook as run and calls the owner's run op with no check on how deep it sits. event_create likewise builds and starts a new event without asking whether it is already inside a script run. A teleport from Lua fires the "enter" stack, and that either calls the same mission hook again or creates enter-triggered events whose create teleports again. The loop passes through C and Lua in turn, so neither side sees it as recursion and nothing bounds it.

The cause is nesting through the engine, not one particular stack. So I want one counter, hook_nestDepth, that every nested script run shares: a small RAII guard, HookNest, held around the owner's run call in hook_callScript and around the body of event_create. hook_nestFull reports when the depth has passed HOOK_NEST_MAX. I could have used a per-stack reentrancy guard in the style of hook_runningstack, or left it to Lua's own C-stack error. A per-stack guard misses the event path, which goes through event creation and not through a second hook, and it would also forbid legitimate single-level reentry. Lua's error comes late, is not tied to a script name, and does not cover the C frames in between. With a shared depth and a fixed bound, both paths go through one rule.

A refused hook must be reported with its owner's name. That needs a name op on HookOwnerOps. For events it is event_hookName, which reads event_data through event_get. The mission side needs the matching op too, or the warning falls back to "?". The refusal sets ran_once, so that a pass over the stack counts the hook as having had its turn and does not keep retrying it. In hook_runEvent I have to fetch the owner env before the check and refuse only when the env exists. Otherwise a hook whose event is gone would be refused at depth and would never reach the existing "event does not exist, deleting hook" path.

In event_create the depth check applies only when no id is given. A given id means a restore from a save, and that happens outside any script run and must not be refused. A refused start warns "Starting '%s' nests more than %d starts deep." and returns -1, so callers see an ordinary failed start.

The record helpers that the mission tests use, mission_records, the record C function and hostile_script, are needed by a test outside that suite as well. I am moving them into a shared header with a mission_installRecord that puts record into the global table, so MissionTest and the new suite use the same code.

The test starts a game, accepts a mission built from a hostile fixture whose enter hook teleports into the current system, then teleports once. It should see one run at the top and one per level below it, HOOK_NEST_MAX + 1 in all. The warning naming 'Re-entry' and its hook on 'enter' should appear exactly once, and hook_nestDepth should be back to zero afterwards. Then an enter-triggered event that teleports from its create should produce the same number of records and live instances, with one start warning. The fixtures stop on their own after forty levels, so a missing bound fails on the count rather than hanging. Cleanup runs in a destructor because later tests in the pack share the same state, and a few further steps confirm the player is alive and not destroyed.